The GPU soak alternates exact and compared products one-for-one, and it repeats a fixed small number of full-entropy operand sets. The slot count is fixed from the free memory before the run starts, with a share taken off the top as a guess at what cuBLAS and the kernels will need. The result is that the mix of work is set by product count and not by DGEMM count. The memory the slots cover also depends on that guess, not on what the runtime really takes. I want the exact versus full-entropy share to be configurable, and the slots to grow into the memory that is actually left once the runtime's needs are known. Coverage guarantees must hold throughout: every slot used, every operand bit set, and every entropy set computed in two slots.

Today the header fixes the schedule with constants. MIN_PRODUCTS is 64, and ENTROPY_NUMBERS is 5, with ENTROPY_NUMBERS_ALT at 7 for when the slot count divides twice the set count. The function soakMinimum returns the larger of the slot count, 64, and four times entropyNumbersFor(slots). plannedProduct picks exact for even product numbers and the plan as product / 2. A GpuWork stores minimumProducts, and timeIsUp compares the product index against it. Because each exact product runs plan.repeats DGEMMs and each compared product runs one, the actual share of compute is lopsided and nothing controls it. The slot count is also frozen into the record at the start.

I am moving the policy into its own unit, a ProductSchedule held by each GpuWork, where scheduleNextProduct decides the next product. A product is exact when it is the first one, or when the entropy DGEMMs already meet the asked percent of all DGEMMs. plannedProduct reports each exact product's DGEMM count back to the schedule so the share is counted in DGEMMs. The choice of entropy set prefers a set whose last slot differs from the current one, so inTwoSlots gets marked. scheduleMinimumDone replaces the product-count minimum: it requires a full round over the slots, MIN_EXACT_PRODUCTS exact plans, and the entropy share met. It probably also requires every set to be in two slots. I keep PIPELINE_DEPTH and DEVICE_WORDS. I add WARM_UP_PRODUCTS, after which every kernel has run and the slots can grow, plus a memoryPercent field for --memory.

Tests need to pin down that the first product is exact and that the DGEMM share converges to the percent. They also need to show that every set lands in two slots, even when the slot count divides the set cycle, and that the minimum is not met early. The slot-plan tests change to start within START_PERCENT and to reach a target that leaves runtimeMargin. The soak source and the caller that filled minimumProducts need updating, and entropyNumbersFor users elsewhere still need a look.